The teacher's class overview exports participants to a spreadsheet, and the result is poor. Times like "04:10" and rates like "85.0 %" come in as text or are misread. A header such as "Falsch" turns into the truth value FALSCH. A pupil's name starting with "=" or "-" is taken as a formula. The exports should write real times and numbers in German format, with headers that name their units. The time column should say whether it shows the time taken or the time left. The summary should count pupils, quiz starts and time-outs separately. The question list should keep the teacher's selection when questions are re-sorted.

Right now `field` in the export code returns the display text of each cell and header. The tab export then replaces tabs and newlines with spaces, and the CSV export only quotes. So a spreadsheet receives exactly what the table shows on screen. That text is "04:10" for a clock, "85.0 %" for a rate and "Falsch" as a header. Each is either read as the wrong type or not read as a number at all. Nothing stops a cell that begins with "=", "+", "-" or "@" from being evaluated.

I will give the models a separate role for exported data, `exportRole`, placed just after `widestCellRole`. `field` asks for that role first and falls back to DisplayRole when the role returns nothing. Keeping the screen text as it is matters because the view and the tooltips rely on it. Changing DisplayRole itself would also change what the teacher sees.

For the participants table, the Time column converts "mm:ss" to h:mm:ss so a spreadsheet reads it as a duration. Anything that doesn't parse cleanly is left as it is: not exactly two parts, non-numeric parts, negative values or seconds above 59. SuccessRate and Overall become one decimal with a comma, and their exported headers carry the unit instead. Silent exports plain seconds. The export headers rename Richtig/Falsch/Offen to longer phrases, which avoids the truth-value problem.

`field` then makes the cell one line with `plainTextCell`, a small helper in the high-score text code. It turns control characters and the Unicode line and paragraph separators into spaces. The high-score list reuses it, and since `field` applies it, the tab path no longer needs its own replacements. If the trimmed text starts with one of "=+-@", `field` prepends an apostrophe. The apostrophe goes on the untrimmed text, so leading spaces stay. A negative number also gets an apostrophe, but none of our exported values is negative.

The time column's meaning depends on the published quiz. So `reset` takes a `timeLimited` flag, defaulting to false, and the Time header reads "Restzeit" or "Bearbeitungszeit" on screen, with " (h:mm:ss)" added in the export. The callers of `reset` still need a look to pass the real setting. The summary now counts status 1 as finished and status 3 as timed out, each separately. It reports pupils through `pupilCount()` as well as quiz starts, since one pupil can restart.

In `NetQuestionTable::recount`, the rows are stable-sorted by mistakes, and only changed rows are reported. When the order shifts, the teacher's selection stays on the old row number instead of following the question. So when the object sequence differs, I emit layoutAboutToBeChanged. I map each persistent index to the new row of the same object, swap in the rows, and emit layoutChanged. This relies on both lists holding the same set of objects.

Tests should cover several things. The summary should read "Schüler: 2 (Quizstarts: 3)". A flat OpenDocument sheet read back should show time-valued and float cells with no formulas. Names starting with a formula character should stay text. A selected question should stay selected after its row moves.